The spelling code works out where a word's characters begin in two places: once when it cuts a run-together word into known words, and again when it looks for a known phrase the word could be cut into. Both copies walk the UTF-8 lead bytes the same way and add the word's end as a final cut point. The two splitting paths should share one definition of where a word may be cut, so they cannot drift apart as the splitting rules keep changing. Behaviour should stay exactly the same.

Today `TSpelling::Split` and `TSpelling::SplitIntoKnownPhrase` each build a local `starts` vector with the same loop. It steps through the word by `CharacterLength` of each lead byte, records each offset, and then pushes `word.size()`. Everything after that in both functions depends on this vector: the cost table in `Split` is sized from `n = starts.size()`, and the phrase search in `SplitIntoKnownPhrase` enumerates cuts over it. Nothing is wrong with either copy. The risk is that someone later fixes boundary handling in one and not the other. That seems more likely now that phrase splitting is being wired up differently, since the WordNet-backed `SplitOnlyInto` filter is being attached when the dictionary is built rather than in `PrepareJudge`.

I'll put a free function right after `CharacterLength` that returns the offsets of character starts plus the end, and make `starts` a const local in both callers. A free function fits better than a member because it reads no dictionary state, just like `CharacterLength` next to it.

The edge cases should behave exactly as before. An empty word yields just {0}. With a truncated multibyte sequence at the end, the step can overshoot `word.size()`. The loop then stops because `i < word.size()` fails, and the end offset is still pushed. A stray continuation byte is below 0xC0, so it counts as length 1.

A test should check the boundaries for ASCII, for mixed multibyte words such as accented Spanish, and for the empty string. It should also confirm that `Split` and `SplitIntoKnownPhrase` return the same results as they did before on a few run-together words.